The NAND disk file is only current after an explicit flush. Every sector's data and spare goes through its own stdio seek and small write, and the buffered bytes reach the file only when an operation ends with a flush. If the simulator process is killed, writes can be lost. Giving out a new block also costs a full erase plus one spare write per sector before any data is written. Every operation should leave its changes in the file when it returns, so that a kill loses nothing. Whole stretches should move at once rather than sector by sector.

Today NandDisk reaches the file through a stdio FILE. ReadData, WriteData, ReadSpare and WriteSpare each call host::SeekFile and then fread or fwrite a single 512-byte data part or 16-byte spare. The mutating operations end with Flush, which is fflush. Until that fflush runs, the bytes sit in the stdio buffer. A process killed in the middle of an operation, or before the flush, leaves the file behind what the mapping believes. The per-sector pattern is also costly. Assign erases a free block with EraseRange and then writes the block's address word into every spare one at a time. Only after that does WriteSectors write data and spare again for each sector.

I want every transfer to be one positioned read or write of whole pages. The data and spares of a page are interleaved in the layout, so I build the pages of a stretch in a member buffer, raw_. RawData and RawSpare find a sector's parts inside it through SectorDataOffset and SectorSpareOffset relative to the page-aligned base. Then host::ReadAt or host::WriteAt moves the whole stretch at once. I still need to check that those host calls exist with that shape. After a WriteAt returns, the bytes are in the page cache, so Flush goes away, and so do the trailing flushes in Open, LowFormat, WriteBlock, EraseBlock and WriteBootSectors. ReadRaw and WriteRaw cover the generic cases. Any write that does not replace whole pages with both data and spares first loads those pages, so the file's other bytes survive. EraseRange becomes a single write of a cached 0xFF block held in erased_.

Assign now only updates the mapping. I could keep the erase-and-label step and merely batch it, but that still writes each fresh block twice. Instead, WriteSectors treats a freshly assigned block as written whole. Pages beyond those already built are filled with 0xFF, every spare in the block gets the DataSpare word, and then the caller's data goes on top. Existing blocks write only their own sector range. If that range starts or ends mid-page, the missing pages are loaded first. Consecutive pieces extend one stretch while each starts exactly where the previous one ended. Otherwise the stretch is written out and a new one starts at a page boundary.

Failure handling needs care, because the mapping changes before the bytes land. I track the blocks given out for the current stretch. If WriteAt fails, Unassign returns them to free, so the mapping never points at a block whose spares were not labelled. If Assign finds no free block, I still write the stretch built so far, which keeps the old promise that what was written before a failure stays written. If flushing the previous stretch fails while the new block is fresh, that new block is unassigned too. EraseBlock can reuse Unassign instead of its inline reset.

ReadSectors gets a matching change. Runs of mapped sectors that are physically contiguous are gathered into one ReadRaw. Unmapped blocks are filled with 0xFF only after the pending run is read, so the output pointer stays in order. CreateErased builds the file through stdio, so it must fflush before the positioned write of the card information sector. Otherwise the buffered fill would land after it and overwrite it. That sector now goes out through WriteRaw with one spare.

Tests should pin down several things. A written sector must be visible in the file without closing the disk. A write that covers only part of a page must leave the neighbouring sectors and spares intact. A first write into a block must leave its other sectors reading as erased, with every spare labelled so that a reopen rebuilds the same mapping. Reads that span mapped and unmapped blocks, and runs across block boundaries, must return the same bytes as sector-by-sector reads did.